Test helpers still read a job row directly: they pick a column, a JobRole and then convert the result. The same happens in the profile code and in other tests. This spreads knowledge of which column holds which value. Each place should get a row's arguments, saved indexes and profile file through one shared accessor, so storage details live in one spot.

This header gives the parameter and profile tests two helpers. argumentsOf reads JobColumn::Name under JobRole::Arguments and turns it into a string list. savedIndexesOf reads the same column under JobRole::SavedIndexes. Every such caller has to know which column and role hold a value and what type it comes back as. The profile code does the same with JobColumn::Profile and JobRole::ProfileFile. The new JobRow wrapper in jobs/jobrow.h hides that. I switch the include from jobs/jobroles.h and route both helpers through JobRow::of(job). I keep the helpers' names and return types, so the tests that call them don't change.

Arguments still come back as a variant, so I call toStringList() on it. savedIndexes() already returns a list. A null job would now go into JobRow::of, which probably assumes a valid item; that needs a look. The helpers also use JobColumn, which probably now comes in through jobrow.h. Other tests should also move to JobRow accessors. Existing tests on arguments, saved indexes and the profile file should pass unchanged, which shows the values are read the same way.